Named constants across the codebase use a leading "k" prefix (such as kCalled, kLyricsLineWidth, kMaxLines and kBlock), while the rest of the project's naming does not. We want one consistent constant naming style everywhere, without the prefix. The goal is code that reads uniformly and has no mixed conventions, and no behaviour should change.

In the Krm1000 source, the anonymous namespace defines two constants. kCalled is the log prefix "KRM1000 Called  - ", which logCalled copies into the line before appending the routine name. kLyricsLineWidth is 39 CP932 bytes, which LyricsCheck passes to TextCodec::cutToCp932Width. I am renaming these to CalledPrefix and LyricsLineWidth. The bare name "Called" would say little about what the string is, so I am making that one a little more descriptive instead of only dropping the "k". The values, the comment about CP932 bytes, and every use stay exactly the same. This is purely a rename.

The same rename runs through the other places that use the prefix. These include the lyrics timeline constants (several of them class members that callers may reference), SampleHistory::Frames, RingFiller::Block, the fade and volume-ramp constants, and the fuzzers' MaxBytes. So I need to search the whole project, tests included, for any remaining k-prefixed reference, or the build will break. No new test is needed. The existing tests and a clean build should confirm that the log text and the 39-byte lyrics cut are unchanged.